The page setup dialog and the template file reader each decide on their own how large the paper, margins and print offset may be. In the dialog those limits are bare numbers. If one side changes, the dialog can accept values the loader rejects, or the reverse. The page-setup ranges should be defined once, with the page setup, so that the dialog and file loading always agree. The dialog's allowed ranges should stay the same.

Right now the page setup dialog builds its spin boxes with hard-coded bounds. Custom width and height run from 10 to 2000 mm, each margin from 0 to 200, and the print offsets from -100 to 100. The template reader is being reworked so that numeric attributes are checked against per-attribute ranges, and readPage will need the same page limits. If both places keep their own copies of these numbers, a template saved through the dialog could later fail to load, or a file could carry values the dialog cannot show. So I am putting the limits on PageSetup itself as static constexpr members: MinPaperSide, MaxPaperSide, MaxMargin and MaxOffset. The dialog's mmBox calls then refer to those names. I am not adding a helper that returns ranges, because plain constants are enough for both the spin boxes and the reader's min/max arguments.

The numeric values do not change: 10, 2000, 200 and 100, with the offsets symmetric around zero. The margin minimum stays a literal 0, since a negative margin never makes sense. Each margin can still be as large as 200 mm on its own, so a pair of them can exceed the paper. That is a separate check, marginsFit, which the dialog or caller probably needs to apply before accepting the values; I still need to look at where that happens. A test should load a template whose size, margins and offset sit exactly at the PageSetup bounds and confirm it is accepted. It should also confirm that values just outside those bounds are rejected.